A window that reopens at its saved place can come up larger than the current screen, or past its edges, for example after moving from a larger monitor. It should be brought fully inside the screen once, when it opens, and then be left wherever the user moves it. Absurd bounds reported by the window, with numbers past what an int holds, must be taken as the nearest value an int holds rather than overflowing.

Today WebHost::OnBounds reads x, y, w and h with a plain static_cast<int> of Number(). A value such as 1e300 or 2147483648 therefore gives garbage, not the nearest int. The handler stores whatever the window reports, and nothing checks it against the screen the window is on. So a window restored to bounds saved on a bigger display opens partly off-screen and stays there. The window already sends its screen area as sx, sy, sw and sh in the bounds message.

I'll add a small helper that clamps each number to the int range through int64_t and use it for both the bounds and the screen fields. The fitting runs only once, guarded by a flag that is set the first time a usable screen arrives (both width and height above zero). Later moves are then the user's choice and are never corrected. If FitInside changes anything, the host sends a "place" message and updates bounds_ to match, so LastWindowBounds reflects the fitted size right away. I keep the existing resized check and OnWindowResized path as they are.

The test should send a first bounds of 1060×890 at (10,10) on a 1050×880 screen and expect exactly one place to (0,0,1050,880), with LastWindowBounds width at 1050. A second message with absurd x, y and w should give width 2147483647 and no further place. A third message moving the window to 900,700, past the edge, should still produce only one place in total.